The shell's run state lives in a scatter of loose globals: the running flag, the current screen layout, cached screen width and height, page numbers, the FPS toggle, menu cursor, screen state, frame clock, working settings, collision interval and last-key time. Start-up has to reset each one by hand, some twice, and the running flag is an integer compared against 1. This is easy to get out of step when a field is added. I want all of the shell's state held and reset as one unit, the running flag as a true boolean, and screen size read from the platform instead of a cached copy.

Right now `startUp` calls `resetShellState()`, then sets `running = 1`. After loading settings it assigns `pageA`, `pageB`, `frameClock.secondsCounter` and `showFps` by hand. Later it sets `screenState = ScreenState::Title` and `menuCursor = 0`. `openScreenFor` writes the chosen row into `layout` and then copies `layout->width` and `layout->height` into `screenWidth` and `screenHeight`. Failure paths set `running = 0`. So the reset is split between a helper and a string of explicit assignments, and nothing keeps the two lists matched.

I'll gather these fields into one aggregate object, `shell`. Start-up then clears it with a single `shell = {}`. For that to be a full reset, the member initialisers have to carry the values start-up used to set by hand. `running` has to start true, since the old code set it to 1 right after the reset. `screenState` has to be `Title`, `menuCursor` 0, `showFps` false and the seconds counter 0. I still need to check the page numbers: either they get the 0 and 1 defaults or they no longer belong in shell state. `running` becomes a `bool`, so `failStartUp`, the screen-open failure and the menu's Esc and Quit paths set it to `false`. The test helpers that loop on `running == 1` test it directly instead. I'm not keeping `resetShellState` plus a struct. Two reset paths are exactly the drift I want to remove.

I'm dropping the cached `screenWidth` and `screenHeight`. They only ever mirrored the opened screen. The screens read `platform::screenWidth()` and `platform::screenHeight()` instead, so there is one source of truth. That assumes the platform reports the size it actually opened, which I should confirm. `layout` stays, now `shell.layout`. `kLoadingCells` is still indexed by its offset into `kScreenLayouts`, so `openScreenFor` must always run and set it before that lookup, and `layoutFor` must keep returning an element of that table.

Every user of these names has to follow: the main menu, credits, instructions and high-score screens, the game tests and the full-game setup helper. Those screens call `drawSprite`, and probably got it indirectly through the shell state header. If that header stops pulling in the sprite sheet header, each screen needs its own include. The existing `settings.volume` clamp to 128 and the `"fps"` argument check keep their behaviour. Only the target of the flag changes.

The tests should pin the reset itself. After `startUp`, the screen state is `Title`, the cursor is 0, `running` is true, and `showFps` is true only when the first argument contains "fps". A missing settings file or a screen that fails to open leaves `running` false. The existing flow test still walks Title, then MainMenu, then Instructions, then Playing with only the new names.